When a composition is selected, each channel's base program is loaded using the raw section name from the composition profile. That name does not always match the name the base loader expects, so loads fail or miss. Loading should resolve the composition's channel name correctly first.

In SelectComposition I loop over the composition's sections, take each section name as `channel`, and pass it directly to LoadProgramBase along with tables.channel and the scratch buffer. Only when that returns kOk do I call SelectChannel with the same name. The section name is written in composition terms. LoadProgramBase probably expects the platform-level program name, so the raw string is the wrong key for it. The mapping belongs in the platform names module, so I include "platform/names.h" and convert the name with NameFromComposition just for the base load.

SelectChannel still gets the original section name. It looks things up in the composition profile itself, where the section name is the right key, so converting it there would break those lookups. I need to check that NameFromComposition handles names that need no mapping, probably by passing them through unchanged. A test should select a composition whose section name differs from the platform name and check that the base program loads and the channel is selected. A second case should use an already-matching name and confirm the result is the same as before.